The only way to get the text sing-box starts with today is to run the whole toggle: prepare, encrypt, store, then switch the core. Nothing can produce or check that text without side effects. It should be obtainable on its own, for checking or tests.

Right now toggleSingBox does several things in one coroutine. It calls prepare on the configuration. It builds WriteOptions with isFullConfig, and isPlugin set from whether plugin is non-null. It dumps toJson into a QString, encrypts that into encryptedSingBoxConfig(), and awaits CmdDecision::toggleSingBox. To inspect the generated JSON, a caller has to go through encryption and the command step. So I will move the prepare-and-serialize part into a plain function in this header, declared next to prepare. It returns std::string, which is why the header includes string. toggleSingBox will then wrap that result in QString::fromStdString and carry on as before. The same split is happening on the xray path, with a startTexts pair, so the two paths stay alike.

The new function still mutates the configuration through prepare, just like the toggle does. Callers should probably know that calling it twice runs prepare twice, and whether that is harmless needs a look. A test should pin the output for the full-config and partial cases, with and without a plugin. It should also check that toggleSingBox encrypts exactly the same text.